The glue's whole-MOVE path has its own copy of the move logic instead of going through the shared MOVE handler. As a result, the undo record it relies on does not capture the condition codes that MOVE sets before its memory write. MOVE should run through the common handler, with a record taken first, so the record includes those flags and the two paths cannot drift apart.

Today PaceGlue::MoveWhole reimplements MOVE by hand. It reads the source through ReadOperand, applies Update for the source and destination modes, and computes the destination address. It then writes and sets flags in an order that depends on the destination: SetLogicFlags before SetD for a data register, and after Write for memory. It also advances regs.pc and returns the cycle cost from kOperandCost. This duplicates m68k::OpMove, so any fix to the shared handler has to be mirrored here. The comment says only that every access goes through the glue's accessors. Since the local copy sets them after the memory write, whatever the undo record captures at write time probably lacks the final flags.

I plan to call paceNative.undo.Record<F>(opcode) first, so the record knows the instruction, and then return m68k::OpMove<PaceGlue, F>(opcode). Its accesses still go through the glue's accessors because it is instantiated with PaceGlue. I need to confirm that OpMove's pc advance and cycle count match what the removed code produced, and that Record<F> exists with that signature. A test should run a MOVE to memory that faults or gets undone, then check that the recorded condition codes match MOVE's result. It should also check that pc and the cycle count are unchanged for both register and memory destinations.